When the program is started with /F- naming an .ini path inside a folder with non-ASCII characters (such as "Träger Projekt"), the command-line error for a path that exists but is not a regular file, such as a folder, does not show the path as the folder is named. Both that error and the missing-file error should show the folder's real name in the program's code page, so users can see which path was rejected.

When the /F- path exists but is no regular file, interfaceFile in the command-line handling builds its "Specified input file is not a regular file" message by gluing the raw file string into the text. Other messages probably go through zub::PathAsText, which renders the path in the program's code page. A folder named "Träger Projekt" would then come out mangled in that one message. The fix is to pass file through zub::PathAsText there too, the way the missing-file message probably already does, rather than adding a conversion of my own at that spot.

The current test only checks the missing-file case, so it would not catch this. I'll loop the existing check over two names: "missing.ini", which does not exist, and "folder.ini", which I create as a directory with std::filesystem::create_directories. For each name I clear env.messages, set up fresh ModalAnswers and a fresh TStartUp, and expect the first message to contain "Tr\xE4ger Projekt/" followed by the name. Including the name ties the check to the right path and not just the folder.